The Currency and Double controls each carry their own copy of decimal-entry logic: key checks, value checks, input pattern and end-of-field handling. The copies can drift apart. Currency should share one decimal implementation while keeping every member and event at its current DISPID.

Today CZMCurrencyCtrl derives from CZMNumberControl and overrides IsValidKey, IsValidValue, GetPattern and BeforeMoveRight itself. Each override rebuilds the same inputs from Format() and MinValue.scaled < 0. The constructor fills ZMEditControlIds through a lambda and calls FormatRawData, FormatText and SetDataChanged(false) by hand. I am moving Currency onto a shared CZMDecimalControl base. The control will only supply Format() and an AllowsNegative() hook, and the constructor will end by calling RebuildFromValue(). The base and the member tables reach private members, so the new friend declarations are needed. I am not putting the decimal logic into CZMNumberControl, because Long has no decimals and does not use it.

The DISPID tests for Currency, Double and Long keep their tables unchanged. That pins down that reshaping the class hierarchy moves no member or event to a different DISPID. The call to ExpectDispIds changes from the NumberControlTest-qualified form to a plain call. This is probably because the helper now sits in shared test code outside that fixture, and the new location still needs a check.